The language manager's index-taking calls (LanguageIDs, LanguageNames, LanguageResources and SetLanguageIndex) need a defined contract for indexes outside 0 to LanguageCount() - 1. A caller passing a stale or miscomputed index should get a clear list error whose message reads "List index out of bounds (N)", and the current language must stay as it was. This matters because these calls feed menus and settings restore, where a bad index should fail loudly and predictably instead of misbehaving quietly.

The header is getting a note that LanguageIDs, LanguageNames, LanguageResources and SetLanguageIndex raise EListError for any index outside 0 to LanguageCount() - 1. The exceptions file gains an EListError constructor taking the index, with the message "List index out of bounds (%1)". I plan to route the lookup for index 1 and above through one private helper, RegisteredLanguage, which runs while the lock is held. Index 0 is the default language, so it is probably handled by each caller before the helper is reached. I still need to check whether every one of the four calls ends up at that single place.

The edge cases are the ones an unchecked index gets wrong. -1 can slip past a check that only compares against the upper limit, and INT_MIN and INT_MAX are where arithmetic on the index could overflow. Testing only the upper limit isn't enough. With one language registered, indexes 2 and 3 are past the end. SetLanguageIndex is the important one: the check has to come before anything is changed, so a failed call leaves the current language and controllers untouched. Whether it also stays silent for controllers I would check separately.

The test registers one German file and switches to index 1. Then, for each bad index, it calls all four operations through a list of callables. It expects EListError with the exact message, and flags an index that is accepted. Finally it checks that LanguageID() is still 1031 and that LanguageIDs(1) still answers. Making it a parameterized suite keeps each index visible in the output.